A client today takes whatever key a server shows, unless the user pins a fingerprint by hand on every run. Joining the same server again gives no warning if its key is suddenly different. The client should remember each server's key the first time it joins and refuse that server later if it shows another key, saying why and where the remembered keys are kept. The user can knowingly accept the new key instead. Server messages should also be clearly set apart from users' chat, and the server's operator should see notices such as wrong password guesses.

Right now `applySessionSettings` copies only `options.serverKey` into `settings.serverKeyFingerprint`. A user who passes no fingerprint gets no check of the server's key at all, and nothing is kept between runs. Text the server sends is printed only on a client. `startClient` subscribes its own listener that prints `terminalText(text)` and skips anything starting with "The server ended the connection: ". Printed that way, it looks much like a chat line. A server operator also has nothing that reports notices.

The session settings are gaining a `serverKeyCheck` callback, which the connection calls with the server's address and the fingerprint it shows. It returns a refusal reason, or an empty string to go on. I'll fill it here with a lambda that captures `options.acceptNewKey` by value and calls a local `checkKnownServer` with `plainAddress(server)`. That keeps the application's file handling out of the session layer. `checkKnownServer` opens `KnownServers` at its default path on each call rather than caching it, so edits to the file between connections count. If the remembered key equals the one shown, there is nothing to do. If a different key is remembered and the user has not accepted, the function returns `changedServerKeyMessage`, which names the server, both keys and the file's path. In every other case it remembers the shown key. That covers the first join, and also an accepted change, which gets its own console line naming the old and new keys. If remembering fails, that is a console line carrying the reason, but the join is not refused. The hand-pinned `serverKeyFingerprint` is still set. How the connection orders the two checks still needs a look.

For server text, I'll move the `onServerText` handler out of `startClient` into the chat listener built in `start`. It then applies on either side, including to the operator's lines that now go to clients. It keeps the existing skip of the "ended the connection" text, because the connection-lost line already says why. It prints through `serverLine`, which puts the text under "[server]". No user's chat line can begin that way, provided no name looks like "server". I want to confirm that the name rules in `session/names.h` really reject such names. The same listener gets `onNotice`, so the operator sees notices such as a wrong password guess or a refused name as console lines, passed through `terminalText`.

The session now also has `setJoinAdmission`, which probably gets set elsewhere for per-name bans. `SessionHost::stop` has to clear it next to `setAdmission(nullptr)`, so a stale callback does not outlive the host.

The edge cases I care about are these. Two servers on one host but different ports must count as separate, and that depends on what `plainAddress` keeps; it needs checking. An empty shown fingerprint should not be remembered as if it were valid. Accepting a key must overwrite the old entry, not add a second one.

Tests should pin down the following. A first join remembers the key. A rejoin with the same key passes silently. A different key is refused with a message naming the file. With accept set, the join goes through and the stored key is replaced. On the console, server text appears under "[server]", the ended-connection text is not printed twice, notices reach the operator, and after `stop` a new start has no join admission left over.